There is no way to record a battle that ends on the "full flow" frame, the busy frame the drawing is measured on. The bot can play such a battle but cannot save it as a replay whose last frame is that frame. Such a replay is wanted so the measured frame can be reproduced exactly by playing it back. When the battle never gets there, the caller should learn what the last frame was missing.

Today PlayAndRecord hands a strategy name to bot::PlayBattle with a Recorder and returns the outcome together with the finished replay. It has no way to stop at a chosen frame. bot::FullFlow already drives a HeadlessBattle toward full flow and can report what a view lacks, so the new path should follow PlayAndRecord but build the pieces itself. It takes the request from FullFlow::Request(character), builds a HeadlessBattle from that request, Random::State() and the recorder, and lets the flow play it. On success it takes battle.Outcome() and finishes the recorder with it, so the replay should end at the full-flow frame. I don't reuse PlayBattle, because it would keep playing past that frame.

Failure is a real case, because the frame budget can run out. In that case the function returns nullopt and fills lacking from flow.Lacking on a BattleView of the game. That means I have to include BattleView here. The test should check several things. The replay's frame count should equal the outcome's frames, and the character and the rich-start option should be recorded. The replay should survive formatting and parsing, and it should play back to the same outcome. A short limit of 100 frames should give no replay, with lacking reading "the stage has not started".